The enumerators of the `ToneSource` and `TonesStore::EmptyLoadingStyle` enums use lowerCamelCase (`browse`, `myTones`, `spinner`). Qt convention, and the rest of the codebase, use UpperCamelCase. Rename them to UpperCamelCase so call sites read consistently and the values look right wherever the enum is registered with Qt.

Today `ToneSource::Value` declares `browse`, `favorites`, `myTones` and `recent`, and `m_value` defaults to `browse`. `allCases()` lists the same four in picker order. `EmptyLoadingStyle` has at least a `spinner` value. `Q_ENUM(Value)` exposes the enumerator names to the meta-object system, so the spelling matters beyond C++. Enumerators in Qt types are conventionally capitalized, and these stand out.

This is a pure rename with no behavior change. The raw values ("Browse", "My Tones", and so on) come from `rawValue()`/`fromRawValue()`, which the tests check separately, so hashing and parsing should stay unaffected. Every reference has to move together: the `switch` in `fetchTones`, the `runLoadPage` recent check, `saveSourceState`, the store tests, the key tests and this benchmark's `switchTo` calls. The old names should not be kept as aliases. Anything that reads the names through `Q_ENUM`, such as QML, probably still needs a check. The existing tests are enough once everything compiles.